The invert command can only run a single DC (or DC/IP) inversion. A control file has no way to describe a time-lapse survey: a baseline data set followed by later measurements of the same line. To monitor change, users have to run separate inversions and compare the models by hand. That is awkward, and it loses the coupling to the baseline. The wanted outcome is that a control file can list the later steps' data files and choose the difference or ratio method. The ratio method may be given a positive homogeneous resistivity. With these lines, invert runs one time-lapse inversion of the data line's baseline and those steps. It writes into the same output folder and run log as a normal run.

Today `describe_run` builds the `InversionRun` either from `read_control_file` or from defaults with the command-line options applied, and `run` always finishes by calling `run_inversion`. The control-file reader now accepts `timelapse_step` and `timelapse_method` lines, but only when it is given somewhere to put them. That place is a `TimelapseControl` pointer. Without it, these lines are still rejected as unknown keywords. So the command itself has to ask for them, and then has to act on what comes back.

I'll create a `TimelapseControl` in `run` and pass it by reference into `describe_run`, which hands its address to `read_control_file`. I'd rather do that than put time-lapse fields into `InversionRun`. The single-run description stays as it is, and the time-lapse settings remain a separate concern that `run_timelapse` takes alongside the baseline description. When there is no control file, the control stays empty, because the options alone cannot describe steps. That matches the fact that only control files carry these lines.

The run picks its path from whether `step_files` is empty. An empty list means the ordinary `run_inversion`, so every existing control file and option-only run behaves as before. A non-empty list means `run_timelapse`, which gets the description (its data file is the baseline), the step files, an empty middle field, the method and the homogeneous resistivity. I leave that middle field empty because the command has nothing to put there, though what `run_timelapse` expects in it probably still needs a look. The survey-mesh generation before the call stays as it is, so a time-lapse run without a mesh still gets `mesh.msh` built from the baseline's electrodes. Whether later steps may use different electrodes is for `run_timelapse` to check. The early log and run-log flushing wrap both paths the same way. The header comment should also say that time-lapse lines switch the run's mode.

Tests belong mostly to the reader and to `run_timelapse`. At the command level, a test should pin down that a control file with `timelapse_step` lines produces time-lapse output, and that one without them produces exactly the old single-inversion output.